The warning "Ungültige Eingabe. / Zugelassen sind nur Zahlen" is defined separately in several frames (parameter, EEPROM, definition, diagnosis), and the panel-building helper is copied into more than one frame. Each copy can drift. The text should have one source, and the frames should build their panels the same way.

In this file an anonymous-namespace InvalidInput holds the invalid-entry text, and ReportInvalid passes it to m_dialogs.showWarning before it moves focus back to the row's edit. The EEPROM and definition frames have the same literal. Diagnosis exports its own InvalidInputText, built from QChar(13). Those are the same characters as the "\r" in the other copies, so one shared definition keeps the message the same. The shared home fits a controls header, because the diagnose and bedienung frames also lose their private MakePanel copies to a single helper there. That helper takes hint, then geometry, then an optional caption. So I include controls.h here, delete the local constant and call showWarning(InvalidInputText).

The diagnosis declaration and definition have to go as well, or InvalidInputText becomes ambiguous or doubly defined. A test should check that the warning text for a rejected parameter still matches exactly, carriage return included, and that focus returns to the offending edit.